Two things in the main window need fixing. First, a toolbar button that is disabled looks almost the same as an enabled one, because the style's disabled rendering of these grey standard icons barely changes them. Users cannot tell which actions are available. Disabled buttons should look clearly faded. Second, picking a demo whose example file is not installed still closes the deck the user has open, even though nothing opens in its place. A demo with no example should leave the open deck alone. A demo whose example exists should still replace the open deck.

Today AddButton sets the button icon straight from style()->standardIcon. For the disabled state it relies on the style's own disabled form. With these grey icons that form is close to the normal one, so a disabled button keeps nearly all its ink. I want to build the icon myself and give it an explicit disabled pixmap. For the sizes 16, 24, 32 and 48, I render the normal pixmap and keep it as the Normal mode. I then make a copy in ARGB32, turn each pixel to grey with qGray and cut its alpha to three tenths, and add that copy as the Disabled mode. Doing this once when the icon is built, in a small helper, is simpler than restyling the buttons or drawing disabled icons in paint code. Icons the style supplies at other sizes fall back to scaling from the added pixmaps, which is probably acceptable for toolbar use.

A test should grab the window with the buttons enabled and then disabled. It should check that a disabled button shows less than half the ink of the enabled one, measured as darkness below the corner pixel.

In DemoQuickTourClick, CloseDeck runs before DemoFile(item) is looked up. So a missing example closes the user's deck and then opens nothing. I move the DemoFile lookup first and call CloseDeck only when the file is non-empty. A refusal from CloseDeck still aborts as before. A test should open a deck, choose a demo whose example is absent and confirm the same deck stays open. It should then create the example and confirm that choosing the demo closes the deck. Here the example is an empty archive, so the open fails with its error message and no session remains. The menu items for missing examples should also report as not wanted.